Daily backups go wrong when a day's folder has a damaged or missing made-order.txt mark. The mark can be empty, contain non-digits, be negative, be 10^9 or more, or be too large to fit a number. Such a folder should still take its place among the others by its dated name. Then the newest day's folder is not the first one pruned, and the oldest day's is. The next day's first save should make one new folder, with the right mark and the file as it stood before that save, and the day's later saves should reuse that folder rather than making another.

Each daily folder under backup carries a made-order.txt whose number orders the folders, and pruning past kDailyBackupsKept drops the lowest. When that mark cannot be parsed, the code probably falls back to something like zero, or skips the folder. A fallback of zero ranks the newest day's folder as the oldest, so it is the one removed. If the folder is skipped instead, the next mark may be computed from the wrong maximum, and the check for "today's folder already exists" may miss. That would leave a stray "-2" folder when the same day is saved twice. I still need to read the parsing and ranking code to see which of these actually happens.

I want the rule to be that only a plain number below 10^9 counts as a mark. Anything else, including overflow like 9999999999999999999, should make the folder rank by the date in its name relative to the folders whose marks were read. I prefer this to rewriting or repairing the mark file. The clock may be wrong, and the other backup tests already treat dated names cautiously, so the folder itself should not be touched. The parser must reject a trailing garbage suffix such as "12x", a leading minus, and an empty file, not just take a prefix.

The test loops over each bad mark and the missing-file case, using SCOPED_TRACE. For each case it fills kDailyBackupsKept days, then damages the newest folder's mark. It then saves twice on the following day. After that, the newest folder must survive, day 0's folder must be gone, and day 1's must remain. The new folder must hold the weight file as it was before that day's first save, not the later 90 or 91 values. No "-2" sibling may appear. Its mark must equal kDailyBackupsKept, since the damaged folder ranks highest. I should check how the next mark is derived once an unreadable folder is involved, so that this number follows from the rule rather than from chance.